Tests that make HTTPS requests to the loopback test server each have to set up trust for the test PKI root by editing the process's default TLS configuration themselves. This repeats code. Trusting the test root should take one shared step that any test can use the same way.

Right now this test's initTestCase starts a TestHttpServer and then does the trust setup inline. It copies QSslConfiguration::defaultConfiguration(), adds TestHttpServer::testRootCertificate() as a CA, and writes the copy back with setDefaultConfiguration. That needs a QSslConfiguration include and three lines of TLS plumbing in a test that only wants HTTPS to the loopback identity to verify. Other HTTPS tests probably repeat the same block. The knowledge that clients must trust this root belongs with the helper that owns the test PKI.

So I'll add a static trustTestRoot() to TestHttpServer, next to testRootCertificate(), with the same three steps. Here initTestCase calls it, and the QSslConfiguration include goes away. The behaviour stays the same: it still changes the process-wide default and still runs after the server is created. Calling it more than once adds the same CA again, as the inline code would. I don't expect that to matter, but it's worth keeping in mind for tests that each call it. Other tests with copies of this block still need a look so they can switch to the helper. The existing HTTPS tests passing without change is the check that matters.